The update-state file is rewritten in place. If the agent crashes or loses power mid-write, the file can be left empty or truncated. On the next start it then reads as no state at all, and the marker that an update was interrupted is lost. It should change as a whole, so a crash leaves either the old content or the new.

The status and update-state files, and the status temporary, should also not stay open in child programs the agent starts.

Tests should be able to read both files from a scratch location instead of the fixed system paths.

Today `writeUpdateState` opens `UPDATE_STATE_FILE` with `fopen(..., "w")`. That truncates the file at once, then it writes the word and closes. Any interruption between the truncation and the close leaves a short or empty file. `readUpdateState` answers NONE on any failure, so a lost INTERRUPTED or similar state silently becomes "nothing to worry about". The status file never had this problem: `writeSystemStatus` goes through a temporary and `replaceStatusFile`. I want the update-state file to get the same treatment, and the header comment should say so.

Rather than copying the status writer's temporary-and-rename sequence a second time, I use the `replaceFile` helper from download/filehelpers.h. It is probably the shared whole-file replacement, but I still need to check three things in it: that it really does mode 0644, fsync, rename and a directory sync, and that it leaves `errno` set on failure, since the warning prints `errnoText()`. `writeSystemStatus` keeps its own flow because of its `syncDirectory` choice. Only its temporary changes: a small `createTemporary` wrapper builds the `.XXXXXX` name and uses `mkostemp` with `O_CLOEXEC` instead of `mkstemp`. Both readers switch to `fopen` mode "re" so their streams are close-on-exec too.

For tests, each reader gets an overload taking a path. The existing no-argument versions just forward `STATUS_FILE` or `UPDATE_STATE_FILE`, so callers do not change. The path form of `readUpdateState` still resets and sets `cachedUpdateState`. A test that reads a scratch file therefore changes what a later `writeUpdateState` skips as unchanged, and that is worth keeping in mind. A missing file still means READY for the status and NONE for the update state. Any other open failure is still logged.

Tests should cover several cases. Read a missing path, a valid word and an unknown word through the new overloads. After a write, the file should hold exactly the word plus a newline, with no leftover temporary beside it. Writing the same state again must leave the file untouched. If descriptors can be inspected, check that the status temporary and the reader streams carry `FD_CLOEXEC`.